Every SIP test suite that reads headers back from message text leans on two shared helpers, `sipmsgtest::Value` and `sipmsgtest::Values`. Their names say nothing about what they read. Several suites also keep their own private copies of small extractors for the Via branch, the `;tag=` suffix and the CSeq number. I want the shared helpers to have names that say they return one header or all headers of a name, and I want one shared home for those extractors. Every suite should then use the same vocabulary, and the assertions should keep checking exactly what they check today.

This message test file imports `Value` and `Values` from `sipmsgtest` and uses them against rendered text. `Value` returns a single string, for example the Expires, User-Agent, Via or Content-Length line of a built message. `Values` returns a vector holding every occurrence of a header name. The file relies on that vector in several places: the three Via rows folded together from compact and full names, the two Allow lines written by calling the setter twice, and the single Content-Length rendered from the body when a parsed message had conflicting `Content-Length` and `l:` values. The helpers work. The trouble is that "Value" reads like a generic accessor, and the suites have no agreed word for "the header called X in this text".

The wider cause is that each suite grows its own glue on top of these two helpers. The packet tests define `BranchOf` and `TagOf` locally. The registration tests define `FromTag` and `CSeqNumber`, which are nearly the same thing under other names. So I am renaming the shared helpers to `HeaderOf` and `HeadersOf`, and the small extractors probably move into a shared `kyttest` helper so every suite imports them instead of copying them. In this file the work is only the using-declarations and the call sites, because it never defined its own extractors.

I could keep `Value`/`Values` and add the new names as aliases to avoid touching every call site. I am not doing that. Two spellings of the same operation is the drift I am trying to remove, and the call sites are few and mechanical. For the same reason I am dropping the old using-declarations rather than leaving them in place unused, so a stray `Value(` fails to compile instead of quietly surviving. The torture-case table spells the helper fully qualified as `sipmsgtest::Values`, so those uses need the new qualified name too. I still need to search for any other qualified or unqualified uses across the test tree.

Semantics must not move. The assertions depend on a few behaviours I have to keep exactly. The multi-value helper returns occurrences in rendered order, which is what makes the Via and Allow comparisons meaningful. The single-value helper returns an empty string for an absent header; the registration test checks `Authorization` against "". The packet and registration tests also build responses by splicing the request's Via, From, To, Call-ID and CSeq back into new text, so the single-value form must return the raw value without the name or the line end. Since only the names change, nothing in the assertion text itself should change. Any failure after the rename points at the helper definitions, not at the message code.

One edge case deserves care. The registration suite's old `FromTag` took the whole message text, while the packet suite's `TagOf` took a header value. If the shared `TagOf` takes a value, the registration call sites have to wrap it as `TagOf(HeaderOf(text, "From"))`. Likewise the CSeq number extractor probably has to keep the `std::stoi` behaviour on the leading number of the CSeq value, so the refresh check of CSeq plus one still holds.

No new test is needed, since this is a test-side rename. The existing tests already pin the behaviour I care about: ordered multi-occurrence reads, a single Content-Length on render, and an empty string for missing headers. What I will confirm is that the suites build without any remaining reference to the old names and that every assertion passes unchanged.